The Kb90WindowLogic source does not follow the project's wider line-length formatting style. The constructor initializer list and the detectZentab call are wrapped more tightly than the formatter would wrap them, which adds noise to reviews and future diffs. Make this code match the project's standard formatting.

The Kb90WindowLogic constructor puts each member initializer (d_, view_, link_) on its own line. The call to detectZentab in selectExternalBoard breaks its arguments early, after d_.bounds.boardAnswer. Both fit within a wider column limit, and the formatter probably uses one now. So the initializer list can go on a single line after the colon, and the detectZentab arguments can fill the first line up to d_.bounds.byteAnswer, with only zentabOrientation12_ wrapping. This is purely whitespace.

Behaviour stays the same. The initializer order is still d_, then view_ from d_.view, then link_ from *d_.driver and kLinkBufferSize. d_ must still be initialized before the members that read from it, and that follows the order the members are declared in the class, which stays the same. loadDatabase still runs in the constructor body. detectZentab gets the same arguments in the same order. No test changes are needed. A rebuild and the existing tests should be enough, and running the formatter over the file should leave it unchanged.